When no server is configured or it cannot deliver, picking one of the start page's first demo items fails. Those items name the project without its ".lmx" extension, so no bundled copy is found. The bundled project should still be used, and the caller should be told the file's real name so it can open it.

Today PrepareDemo takes the item's file name from DemoFileName and looks up exactly that name under the bundled "demos" folder. The start page's first items, which appear before any server information, name projects without an extension, so that lookup comes back empty. If nothing is found and the name has no extension, I will retry with ".lmx" appended. I do not append it unconditionally, because names that already carry an extension must keep working. RunDemoDownload copies the bundle to the download target, which is built from the item's bare name. So I will copy to the folder joined with the bundled file's own filename and report that path. The caller then opens "DEMOA.lmx" rather than an extensionless file.

The header comments need updating to say the extension fallback exists and that the caller opens the file the report names. A test should run an offline request for "DEMOA" after removing any earlier copy. It should check that the outcome is ok, that report.File is the folder plus "DEMOA.lmx", and that the contents match the server's copy. Nearby test calls for Unpack and LoadFrom also change to check a returned Status, probably because those interfaces changed elsewhere.